When the window is closing and the media event loop finishes with an error, the app currently calls ::exit(1) at once. Because of that, destructors never run and any repaired temporary copy is left on disk. Instead, the window should close in the normal order and remove the repaired copy. The process should still report the failure through a non-zero exit code.

Today onMediaEventFinihsed closes the window only when the result is 0 and the window is closing. A non-zero result while closing goes straight to ::exit(1), which skips the Qt shutdown path. That happens when Finish finds no recording open, because the open failed or a postClose reached the loop first. With ::exit(1), the window, config and app are never destroyed and the repaired temp file survives. I want one path for both results. If we are not closing, return. If the result is non-zero, log it, record m_exitCode = 1 and call m_mediaInfo.clearTempFile(). Then close() in every case. I keep the exit code on the window rather than calling QCoreApplication::exit(1), so the code stays readable after the loop ends.

The header needs m_exitCode and an exitCode() accessor. main should use window->exitCode() when exec() returns 0, read before the window is reset. A test should post a close, then close the window. It should expect Finish to report -1, the window to become hidden and exitCode() to be 1, and skip if the close ran before the window asked to close. The success test should also check that exitCode() is 0.